Several things about `pakexport export` need fixing.

- It exports packages strictly one after another, which is slow for a long list.
- A damaged package whose counts claim enormous output can fill the disk before anything stops it.
- A package name that begins with "-" cannot be given.
- Ctrl-C or SIGTERM leaves half-written files behind and exits without saying why.
- Two packages can share one log folder, for example "demo-2.pak" and a second "demo.pak".
- Paths are printed raw to the terminal.

I want `-j N`/`--jobs N` for parallel runs whose files and printed lines match a sequential run, a `--max-output SIZE` cap, `--` to end options, and a clean, reported stop on signals.

Today exportPackages walks the packages in order. For each one it builds a RecordingDisplay, or a TerminalProgress when progress is shown, and calls exportPackage. Only after the run does it dump each pane's recorded text into info.log, details.log and summary.log. logFolders numbers repeated stems with a map of use counts. So "demo.pak", "demo-2.pak" and another "demo.pak" all map to the folder "demo-2" for the last two. Nothing checks for cancellation, nothing bounds what doStuff may write, and path and problem text go to the streams unfiltered. The exit codes are also local constants duplicated in another command file.

I am replacing the recording display with a StreamingDisplay that opens the log files up front and writes each line as it comes. That keeps memory flat for large packages, and the logs show how far a failed run came. For the folder names, I will keep a set of names already taken. I then try stem, stem-2, stem-3 and so on until one is free, so a package whose own name looks numbered cannot collide. Each non-root log folder goes through prepareFolderInside so it cannot lead outside the log folder.

Parallelism is the main design choice. The obvious path, spawning threads that each print when done, would interleave output. It would also let two packages with the same model name race on one output folder. So workers take indices from an atomic counter and store results in a vector of optionals. The main thread waits on a condition variable and reports strictly in call order, redrawing a "done of total" line on a terminal. A FolderTurns object is handed down through a beforeWriting callback. exportPackage calls it with the model folder just before doStuff, so a later package writing the same folder waits for the earlier one. The files then end up as a sequential run would leave them. A worker that skips a package because of cancellation still calls turns.finish, so nothing waits on it forever. Jobs are parsed like a group number and bounded 1 to kMostJobs. With one job or one package I keep a plain loop in exportOneAtATime.

Cancellation is checked through pumpEvents in the display, which throws when a signal arrived. After a stop, exportWithLogs skips finishLogs, so the logs of a stopped run are discarded with the display rather than closed. The main loop joins the workers, clears the count line, prints "stopped by SIGINT/SIGTERM; unfinished files were removed" and returns kExitSignalBase plus the signal number. The help text will document this as 130 or 143. The signal handler setup itself and the unwinding that removes files live elsewhere, and I still need to check them.

--max-output feeds options.maxOutputBytes into doStuff. When the run reports outputRefused, the message says nothing was written and suggests a --max-output value: the next whole GiB above the bound, computed as the bound shifted right by 30, plus one. parseSize accepts a non-negative integer with an optional single K, M, G or T suffix in either case, and rejects anything that would overflow int64 after the shift. "--" switches every later word to a package. Paths printed in reports, errors and the progress label all go through terminalText. The exit constants move to a shared ExitStatus header, and the info command switches to StreamingDisplay with printInfoTo.

Tests should pin down several things. logFolders must give "demo", "demo-2", "demo-3" for demo.pak, demo-2.pak, demo.pak. parseSize needs cases for "8G", "500m", "0", "-1", "5X", "5GB" and a value that overflows on the shift. "-j 0" and a value above the limit must fail. A word after "--" that starts with "-" must count as a package. A -j run with two packages sharing a model name must produce the same files and the same stdout order as a sequential run. The refused-output message must carry the suggested size, and a cancelled run must end with the signal exit status and leave no partial logs.